The cumulative and tail probabilities of the large-trial binomial and of the hypergeometric distribution are computed by summing probability terms outward from x. For the parameters we accept, a single call can walk close to a million terms, so these functions are slow, and their cost shows up wherever they are called repeatedly, such as in quantile searches. Make these tails substantially cheaper to compute. They must keep full double accuracy, with accumulated rounding held to about 1e-13, and they must keep the existing stopping rules and term limit.

Today TermSums is an abstract base. Its Down and Up loops start from Pdf at x, or at x + 1, and multiply by a ratio for each step outward. RatioDown and RatioUp are pure virtuals that Hypergeometric and LargeBinomial override. Every 64 steps the loop recomputes the term with Pdf so that rounding does not build up. A loop stops at the support edge, once a term drops below 1e-17 of the sum, or after kMaxTerms steps. The step position is found from doubles on every pass, as static_cast<std::int64_t>(x - j) % 64, and the limit is checked as x - j or j - x against a double kMaxTerms.

With up to a million iterations, the per-step overhead is what I need to cut. Each step makes a virtual call that the compiler cannot inline, even though the ratio is only a few multiplies and divides. Each step also turns a double into an integer before taking a modulus. The periodic Pdf refresh goes through BinomialTerm, which costs far more than a ratio. For the hypergeometric it costs three BinomialTerm calls, so paying it every 64 steps is a real share of the total.

A final specifier on the two derived classes would not help, because the loops live in the base, where the dynamic type is unknown. So I will make TermSums a template over the law (CRTP), reach the derived class through a Self() static_cast, and make RatioDown and RatioUp plain non-virtual members that inline into the loop. Pdf stays a virtual override because Discrete needs it. It is only called at the start and at refresh points, so that costs little. Since the derived classes declare their ratio members in the default private section, each one needs "friend TermSums" so the base can call them. The injected class name keeps that friend declaration short.

I will space the refresh out to every 256 steps. Each ratio multiply adds roughly one rounding error, so a few hundred steps between exact recomputations should still keep the relative drift well under 1e-13, and the comment will say that bound. I will replace the double arithmetic with an std::int64_t steps counter that is incremented once per pass. The refresh happens when ++steps % 256 == 0, and the limit check becomes steps < kMaxTerms, with kMaxTerms turned into an integer constant of 4'000'000. The old code refreshed on the 64th pass, when x - j was 63. The new code refreshes on the 256th pass, so going down only the period changes, not the pattern. The counts stay exact because they are integers, whereas the old code relied on x - j being an exact integer in double. For x in the billions that holds, but it was indirect.

Edge cases stay as they were. The loops still stop at lo or hi, Down still starts at Pdf(x), and Up still starts at Pdf(x + 1). The refresh still lands on the same term index as the ratio product would, Pdf(j - 1) going down and Pdf(j + 1) going up. The 1e-17 cutoff is unchanged. Any other class derived from TermSums would have to move to the template form too. I still need to check for any I have missed, as well as any code that holds a TermSums pointer or reference, since that type no longer exists without a template argument.

Tests should pin the accuracy at the new refresh spacing. For LargeBinomial with trials in the billions, and for Hypergeometric with large N, Cumulative plus UpperTail should equal 1 closely. Tails far enough out to need thousands of terms should match independently computed values to about 1e-13 relative. Existing quantile round-trip tests for these laws should keep passing unchanged.